The line captions on the station residual view's top axis (for example "Line 12") are placed for the width the view has when its axis is set, and after that they only follow the zoom. When the window is then widened or narrowed, the captions stay as they were. A narrowed view can keep a caption wider than its line's part, so it runs over its neighbour. A widened view can still be missing captions for lines that now have room. Each caption should always fit inside its own line's part at the view's current width.

Today `captionLines` puts a lambda on a follower object. The lambda looks at the bottom axis's shown interval and turns station units into pixels. It takes the canvas `contentsRect().width()`, divides it by the interval, and uses that factor to measure each line's room against the text width of "Line %1". A line too narrow gets no tick on `xTop`. The trouble is when this runs. It runs when the axis is set and, going by the comment, when the zoom changes. A plain resize leaves the `xBottom` scale div the same, so nothing calls the lambda again. The ticks keep the pixel room of the old width.

The fix I want ties the placing to the canvas's own size. I'll install an event filter on the canvas that calls the same place function on `QEvent::Resize`. When the captions changed, it calls `updateAxes` so the top axis repaints. I could override `resizeEvent` in `StationResidualView` instead. But `captionLines` is a shared helper on `StationViews` that takes any `QwtPlot`. An event filter owned by the plot keeps it working for every caller. It also still gets deleted through the same object name lookup when the captions are redone. While I'm there, I'll measure room with `canvasMap(QwtPlot::xBottom)`, transforming both ends, instead of the hand-made pixels factor. That uses Qwt's own mapping, including the canvas margins, so my measure matches what the axis draws and what a test can read. I'll also take `std::abs`, since the interval may be reversed.

There are edge cases. The first and last lines are clipped to the shown interval, so their room ends at the canvas edge. Lines narrower than their caption must keep going without one, not get a squeezed label. A plot with no line starts should still hide `xTop` and install nothing. The place function should report whether the ticks actually changed, so a resize that moves nothing doesn't trigger a needless axis update.

The test `patchSourceColumns` has to show the view at one width and then resize it to another. I'll add a `shownAt` column next to `width`. One row widens the view from 420 to 1600 px with 8 lines, and each line must still get at least 2 labels. One row narrows it from 600 to 500 px with `perLine` 0. The rest keep 900 to 900. After `resize` I need `QTRY_COMPARE` on the width and a `processEvents`, so the layout and the filter have run before I read ticks and maps.

For each caption tick, the test already checks the text. It should also check that the caption's `horizontalAdvance` is no more than its line's part in pixels. The part runs from half a station before the line's start to half a station before the next line's start. For the first and last lines, the canvas map's `p1` or `p2` stands in for the missing end. A failure message should give the caption and the pixels it had, so a regression is easy to read. The comment above the data function should say the captions stay within their line's part as the view is resized.